TempDir on Windows carries its own grow-the-buffer loop around GetTempPathW. The same pattern is needed for other Windows calls that fill a sized buffer. The logic should live in one shared place, so fixes apply everywhere and TempDir behaves exactly as it does today.

TempDir currently makes a wchar_t vector of MAX_PATH + 1 and calls GetTempPathW with it. It returns "" when the call returns 0. When the returned length is smaller than the buffer, it converts that many characters with FromWide and adds a trailing separator. Otherwise it resizes to n + 1 and tries again. Nothing in that loop is specific to the temp path: GetCurrentDirectoryW has the same contract of taking a size and a buffer and returning the length, or the needed size when the buffer is too small. So I want the loop as a helper in Wide_win32 that takes a function pointer of type DWORD(WINAPI*)(DWORD, LPWSTR).

The helper keeps the exact comparisons: n == 0 means failure and gives "", n < size means success, and anything else grows the buffer. TempDir then only wraps the result in IncludeTrailingSeparator, as before. Once the loop moves, this file no longer uses <vector>, so the include goes here and is added to Wide_win32's source instead. One behaviour changes: on failure IncludeTrailingSeparator now gets "", so what TempDir returns then depends on that function, and I should check it. A test should confirm TempDir still ends in a separator and still matches the folder GetTempPathW reports.